The folder chooser code does not build reliably on every Windows toolchain, notably 32-bit targets where the window-enumeration callback must use the Windows calling convention. It should compile everywhere we support. The chooser must still disable every other enabled window except the owner.

ChooseFolder hands a captureless lambda straight to EnumThreadWindows as its WNDENUMPROC. That relies on the lambda converting implicitly to a CALLBACK (stdcall) function pointer. On x64 the calling conventions coincide, so it works. On 32-bit x86, only some compilers produce the stdcall conversion; others probably reject it or need an awkward cast. The lambda's return type is also deduced from TRUE rather than being declared as BOOL. Casting the lambda would hide the problem instead of fixing it. The plain fix is a named free function declared BOOL CALLBACK, kept in an anonymous namespace so it stays file-local.

The behaviour stays the same. The function collects every enabled thread window into the vector through the LPARAM, returns TRUE so enumeration continues, and afterwards every collected window except owner is disabled. A check should confirm a 32-bit build compiles. It should also confirm that only the owner stays enabled while the chooser is open and that all collected windows are enabled again afterwards.